When the configuration file's path names something that is not a regular file, such as a device like /dev/null or a named pipe, the program should not treat it as a corrupt file the user ought to delete. The load should fail without reading it. An error should name the path and say what it is ("it is a device, not a file"). The defaults should stay in place.

Today a device at the config path probably opens and reads as empty, so the loader may blame a corrupt file. A named pipe could even block the start while it waits for a writer. The same problem runs across the worksheet, the dictionary import, the practice file and the four data files, and they should all give a matching reason. So I want one check that runs before opening the file and names what sits there: folder or device. Each loader then adds that reason to its own message. Opening first and checking afterwards does not work for a pipe, because the open itself can hang.

For the config, Load must return false. The single message has to read "Error: The configuration file '<path>' could not be read: it is a device, not a file." The integers must still equal the defaults. In the test I put a symlink to /dev/null at Path() after the missing-file case. That also pins down that symlinks are followed to what they point at.